When the wizard connects to a server that takes the Corvane login without encryption, the user is never told that their password went across in clear text. This is true even when the accounts are refused afterwards. The Lumora Info step should say so every time it happens, so users know their password was exposed.

FrmMain::connectToServer hands the work to lumoraInfo_->whileConnecting, which calls session_.connect with the serverChanged flag and returns its result. Nothing on the wizard side ever asks the session whether the login was unencrypted. The batch front end now warns about this, and the session offers loginInClear() and the shared loginInClearNote() text. The wizard needs to show the same note on the page, probably through a showLoginInClear call on the Lumora Info page that shows or hides its label.

A clear-text login has already happened before the accounts are checked. So the note has to appear whether connect returns true, returns false, or throws a Failure. I'll use a qScopeGuard created before the call instead of checking afterwards, so the early returns and the exceptions all run it. Passing the boolean on every exit also lets the label hide again after a later encrypted connection. A test should cover three cases: an unencrypted login that is then refused still shows the note, an encrypted one hides it, and a reconnect after the server changes updates it.